The picture-drawing tool only produces the window icon, banner and arrow at 1x and 2x. Desktop environments also want the application icon in an icon theme at other sizes: 16, 24, 48, 128 and 256 pixels. Right now nothing produces those, so launchers and menus fall back to scaling a single bitmap, or show no icon at all. The tool should be able to write the icon at those extra sizes into an icon-theme folder as well. That folder is optional, so existing invocations keep working.

Today main accepts exactly one argument, the output folder. It renders every picture through writePicture, which writes a plain and a doubled version. For the icon those are 32 and 64 pixels, and I'm inferring that kIconSize is 32. It also writes icon.svg through writeIconSvg, and it fails with status 1 if any write fails. There is no way to ask for the icon at other sizes, and that's the gap.

I'll accept an optional second argument, the icon theme folder, so argc may be 2 or 3. The usage text in both the header comment and the error message needs to reflect that. For each size in a new list I'll call the existing render with the icon's logical size and a scale of size divided by kIconSize, and save the result as mirvalen-<size>.png. Using render's scale factor keeps the drawing code resolution-independent, so there's no second drawing path to maintain. Sizes 32 and 64 are left out because the window icon's 1x and 2x pictures already cover them. The build or install step probably has to copy or rename those two into the theme, which needs a look elsewhere. Non-integer scales such as 0.5 or 0.75 should still give exact pixel dimensions, since the sizes divide cleanly against the base.

The theme icons are written only after the main pictures succeed. A failed save stops the loop, returns 1 and prints the second folder's path. I won't create the folder. If it doesn't exist, the save fails and the tool reports it. A test should run the tool with two folders and check that each mirvalen-N.png exists with dimensions N by N. It should also check that four arguments produce exit status 2, and that an unwritable theme folder gives exit status 1.